The recording display driver and its context keep each other alive: the driver holds its current context, and the context holds its driver. Neither is ever freed, so each driver leaks. Dropping the last outside reference to a recording driver should free both, while the context still reports its driver for as long as that driver exists.

Today `Context::owner` is a strong `Ref<TDisplayDriver>`, and `driver()` simply returns it. The recording driver also keeps its current context, so the two form a reference cycle. Since `Ref` is probably a `std::shared_ptr` alias, nothing breaks that cycle. I could clear `owner` in `close()`, but a context is not always closed before the driver goes away. The driver also has to own its current context, so that link should stay strong. The clean fix is to make the back link a `std::weak_ptr<TDisplayDriver>` and have `driver()` return `owner.lock()`.

The edge case is a context that outlives its driver: `driver()` will then give null instead of a dangling or kept-alive pointer. I still need to check that callers of `driver()` on recording contexts cope with null. I also need to check that the places assigning `owner` pass a shared pointer, which converts to `weak_ptr` implicitly. A test should hold a `weak_ptr` to a recording driver that has a current context. It should check that the context's `driver()` returns that driver while it is held, and that after the last strong reference is dropped the `weak_ptr` has expired.